Ticking a closed category with many files, while another large category is expanded, freezes the restore window for up to half a minute. The view should only learn of check-mark changes for rows it actually shows, so that ticking stays responsive whatever the list size.

Today, when a click changes check marks, the model collects the changed rows per parent and reports each parent's rows as one range. A view resolves such a range row by row against the rows it has laid out, so the cost is rows changed times rows shown. One 100,000-file category ticked beside an expanded one therefore costs a huge amount of work. The model cannot know what is on screen, so I give it a callback, and RestoreTree answers through ChildRowsInSight. It returns the visible span of a parent's children, or nothing when the parent is collapsed or its children are out of sight. Rows that are never announced get read afresh when they scroll into view.

I also want a public RowsInSight giving the number of rows the viewport can hold. It is the viewport height divided by the font height, plus one, since no row is shorter than its text. The row announcer can use it to fill the view at once during a scan and then throttle its announcements. The constructor has to install the model callback and the destructor has to clear it before the model goes away. A test should build a view with two large categories, tick the closed one, and check that only the shown rows are reported.